Each backend test file defines its own copy of a temporary-directory helper, and one proofs test creates a directory by hand and only removes it when the test reaches its end. The copies ignore a failed mkdtemp. I want one shared helper that reports setup failures and always cleans up.

Right now the store tests and the SQL tests each carry a private TempDir class. It calls mkdtemp on a fixed template and assigns the result straight into a string. If mkdtemp fails, it returns null and that assignment goes wrong instead of reporting the failure. The destructor calls the throwing form of remove_all. The UsedProofs test goes further: it calls mkdtemp inline and calls remove_all at its very end. If an ASSERT fires earlier, the function returns before that call and the directory is left behind.

I'll move one TempDir into the shared engine test header, inside the testing namespace. It will flag a failed mkdtemp with ADD_FAILURE, delete copying so the directory can't be removed twice, use the error_code overload of remove_all, and add a Path() accessor. The store and SQL files then only need `using testing::TempDir`, and the proofs test holds one as a local so cleanup happens on every exit path. The store file's includes also get sorted so engine_test_util.h sits with the other project headers. Other test files may have similar copies, which still needs a look. A useful test would check that the directory is gone once the helper goes out of scope, even when an assertion bails out early.